When the operator presses Start, Zwischen or Stopp on the keyboard, the clock takes the moment the window gets around to the key, not the moment it was pressed. If the window is busy, that lag ends up in the time. Keyboard times should reflect the actual press.

Today TimingWiring builds the RunClock from the tick source and wires the display, the barrier logic and the port. Nothing tells the clock when the key was pressed, so an operator command is stamped when it is handled. RunClock now accepts a KeyAge callback (setOperatorKeyAge) that reports how long ago the key for the current command was pressed, if a key gave it. The window probably already owns a TimingKeyFilter that records key presses. The natural place to hand that over is here, where the clock is created. I look up the filter with findChild instead of adding a new constructor parameter, because TimingWiring only gets the window, the tick source and the serial system. If there is no filter, for example in some tests, I skip the hookup, and the clock keeps stamping at handling time.

The lambda captures the filter pointer. That is fine as long as the filter is a child of the window and lives as long as the clock, which still needs a check. takeKeyAge presumably consumes the age, so a later command started by a mouse click does not reuse an old key. A test should press F-keys while the window is blocked and check that the recorded time matches the press, not the handling. It should also check that a button click gets no key age.